Two table-driven tests for refused road files each repeat the same block of about a dozen lines. One test names every refused file's line and limit. The other checks elements that reach past the coordinate limit. The shared block writes the bytes, imports them into a road already in use, checks the result, reason, line and element, and confirms that a refused file leaves the road unchanged. Keeping two copies in step is error-prone, and more cases like these are likely. The shared expectation should live in one place. Each test should keep only its own checks on value and limit, and the behaviour checked must stay exactly the same.

Both loops currently do the same steps. They write `c.bytes` to the scratch file, build a `Road`, and mark it in use with `road_in_use`. They take a `RoadSnapshot` and call `road_import_pm_explained` with the case's format. Then they expect the result to be 0 when the reason is `ROAD_REFUSAL_NONE` and -1 otherwise, compare reason, line and element, and, when the result is nonzero, check `before.same_as` on the road. The two tests differ only afterwards. The first compares value and limit exactly, each only when not NaN. The second compares value with `EXPECT_NEAR` to 1e-3 and expects the limit to be 1e8 whenever the value is given.

I'll move the common part into a free function near the top of the file, next to the `HAIDI`/`WEIDI` constants. It takes the `ScratchFile`, the bytes, the format, and the expected reason, line and element, and returns the `road_refusal_t` so each caller can make its own value and limit checks. I'm passing plain fields rather than the `Case` struct because each test defines its own local `Case` type with different members. A helper that took `Case` would need a template or a shared struct. Plain arguments keep it simple, and the function can also be used later by tests that have no case table.

The snapshot comparison has to stay inside the helper. It needs both the `RoadSnapshot` and the `Road`, and both are locals there. Returning the road to the caller would only spread the logic back out. That means the check, still made only when the result is nonzero, now comes before the caller's value and limit checks rather than after them. The order of gtest expectations doesn't change what passes or fails. Failures inside the helper still carry the case name, because `SCOPED_TRACE(c.name)` stays in each loop and remains active across the call.

One detail: `EXPECT_*` macros work in a non-void function because they don't return, unlike `ASSERT_*`. The helper must therefore avoid any fatal assertion. The returned `why` is copied out, so the caller doesn't hold a reference to a dead local. `Road` and the snapshot are destroyed when the helper returns, which is fine because the caller no longer uses them. It's worth checking that the second test never touched `r` after the import; its remaining checks use only `why`.

No new test is needed. The existing cases in both tables still exercise every path: accepted files with reason none, refused files with line and element, and the unchanged-road guarantee. If they run the same as before, that confirms the refactor kept the behaviour.